The extractor's error reason is always cut to the fixed length a status panel can show. Other places, such as an error box that shows the extractor's own words as details, need the reason at a different length. The default stays the status-panel length, and callers can choose their own.

Today ExtractorErrorLine finds the extractor's last "ERROR: " line and strips the prefix and control characters. It trims the result and, when it is longer than a file-local ReasonLength of 200, truncates it to 197 characters. If a high surrogate is left at the cut, it drops that too. The limit is private to this file, so no caller can ask for more or less. I'll add a length parameter and move the constant to the header as ExtractorReasonLength, used as the default. Existing callers then keep their behaviour with no edits. A separate unlimited variant would repeat the scan, so one parameter is simpler.

Small lengths need care. Plain length - 3 goes negative below 3, so I'll clamp the truncation point to zero with qMax. The surrogate check already guards against an empty string. Whatever appends the marker after the cut probably still needs a look, since it may make the result longer than a tiny length. Tests should pin down four things: the default still gives 200, a larger length keeps a long line whole, lengths 0 to 3 do not crash, and a cut never splits a surrogate pair.